Changing a single setting from zrkctl is slow and heavy. `set` reads the whole unit, changes the named fields, then writes the whole parameter memory back. There is no way to read just one or two fields, and no way to see what a `set` would change before it writes. A misspelt field name is only caught after the full read. Exit codes and error messages also differ from the file commands.

I want a `get NAME ...` command that reads and prints only the named fields, with `--json` output. `set` should touch only the named fields and write only what changed. A `set --dry-run` option should print each change as `NAME: UNIT -> NEW` and write nothing. Bad names should be refused before the unit is contacted. Errors should be reported the same way as in `write` and `read -o`.

Today `set` checks that every argument has the NAME=VALUE shape and then runs `params::readUnit` under the local `run` helper, so every cell the unit uses is read. It then assigns each value into the form and runs `params::writeUnit`, which sends everything. A name that is not a field is only noticed inside `assign`, after that full read. The code picks it out by searching the problem text for "is not a parameter field" so it can return `kUsage`. This file's `exitCodeOf` also prints nothing for NoAnswer, Cancelled, WrongUnit and the like. That is why `set` needs its own stderr line. The file commands have a `onDevice`/`exitCodeOf` pair that does print the status and also folds `lastPortError` into PortError.

I want one shared `onDevice` and `exitCodeOf` in the commands module, and both this file and the file commands will use them. `onDevice` should take a callable rather than a function pointer, because `writeUnit` now takes an options argument and the partial read needs a list of rows. That makes the local `run` and `exitCodeOf` go away. It also removes the extra stderr message in `set`, since the shared `exitCodeOf` already writes the status for the failure outcomes. The shared `exitCodeOf` also covers the new NotRecorded outcome.

Names get resolved to row addresses up front. `rowOfField` does that, and a small `rowsOf` wrapper turns the first unknown name into a usage error before any port traffic. After that, `assign` can no longer report an unknown field, so the string match goes and an assign problem is simply `kPortError`.

Both `get` and `set` then share one path. It identifies the unit to get the in-use map, and then checks every requested row. A row counts as present if any of its `rowLength` cells is in use. If none is, the command names the field, says nothing was written, and stops with `kPortError`. Only then does it call `params::readFields` with those rows. The partial read in the params layer also pulls rows 41 and 254 behind the caller's back. The light levels are shown in the units of the unit's own sensor, and the identifier binds the form to the unit. Because of that, the command layer does not have to care about those two rows. The unit binding then records that the read was not full, and the write can use that to send only these cells.

For `--dry-run` I encode the image the real write would send. That means `encodeImage` with the bound unit's map, plus the partial unit when `fullRead` is false. I compare it with what the unit holds through `changesToWrite`, and print the result with the shared `printChanges` under the key "new". A `ConversionError` means a value cannot be encoded. It is reported and exits `kPortError`, and nothing is written. Output for `get` prints text boxes as their text and other controls with `fieldValueJson`. In `--json` mode it prints a single `{"fields": {...}}` object, keyed in the order the names were given.

Tests should pin down several things. An unknown name in `get` or `set` exits with `kUsage` and sends no command at all. A field the unit does not use gives the "does not use" message and writes nothing. `get` reads only the cells of the named rows plus rows 41 and 254. `set` writes only the cells that differ, and `--no-verify` still skips the read-back. `--dry-run` prints `NAME: UNIT -> NEW` lines, or the JSON changes array, and leaves the unit untouched. Failures such as NoAnswer now print the status on stderr and exit `kNoAnswer`. The help text for `set` has to mention the new option and `get` needs a help entry.